Today `ravederi check` reports only devices and records that disagree. It has no way to look at the part level, where the project's part data holds each part's own code. That means a mismatch between a part's stored code and the EID goes unreported. Users should be able to name the part field that carries the code, using `--eic-field NAME`, so that check covers parts as well. Separately, `suggest` treats a device as lacking an EIC only when the code is literally empty. Devices carrying a placeholder code are skipped, although they need suggestions just as much.

In the check command, readProjectDevices takes no arguments today, so the device list it builds knows nothing about which part field might hold a part's own EIC. I want an optional `--eic-field NAME`. I collect it into a vector of field names and hand it to readProjectDevices. Whatever the reader does with that vector, probably a fallback lookup of the code on the part, is its business and still needs a look there. A vector keeps the reader's interface open to more than one field later, even though the CLI takes one today. An empty name must be a usage error, so I reject it right after takeOption. The option has to be taken before positionals(), or it would be rejected as an extra argument. The usage text should mention parts and say what the field means.

In suggest, the loop skips any device whose eic is non-empty. That is wrong for devices whose code is a placeholder rather than a real EIC. I would rather reuse the shared IsPlaceholderCode from values.h than hand-roll a list of placeholder strings here. This keeps the decision about what counts as "no code" in one place, probably the same place the integrity check uses for NoCode findings. An empty eic must still count as a placeholder, or devices that were counted before would be lost. That needs checking in IsPlaceholderCode.

Tests should pin down several things. `--eic-field ""` raises a UsageError. Without the option, check behaves as before, with an empty field list. With a field, a part-level code is picked up. In suggest, a device with a placeholder code is counted in `without` and gets suggestions, while a device with a real code is still skipped.